When a registration's later steps fail after the account is created, the details the user entered (name, policy acceptance, opt-ins) are lost. They should be kept with the account until dropped, so that the registration can be finished at a later sign-in.

The authentication interface is changing. createAccount takes a ValueMap of registration details. There are also two new pure virtuals: registrationDetails, which returns what the signed-in account keeps, and keepRegistrationDetails, which replaces those details or drops them when given an empty map. This file holds a test double with a gate and a user. Its createAccount override still has the old two-argument signature, so once the base changes it will no longer override anything. Because the new methods are pure, the class would be abstract and would not compile.

I'll match the new createAccount signature and add both methods. Each one passes through the gate under its own name, the same way the existing fakes do, so tests can hold or fail these calls. registrationDetails just returns an empty map. The fake doesn't need real storage: the embedded implementation and its tests cover round-tripping and the filtering of texts, booleans and integers.